Open line work that the joining cannot close gets noded too eagerly. Today any two groups of open strokes whose lines come within the gap tolerance are clustered and noded. So strokes that merely cross each other, such as a dimension line over an outline or hatching over a border, are forced into faces they were never meant to bound. Groups should count as meeting only where a free end of one lands on a stroke of another, a T-junction. A cluster should be noded only when its line work actually closes round somewhere. Everything else stays open marks.

Right now `Touching` pairs every stroke of every group with every other through a tree of boxes. For each pair from different groups whose lines lie within `m_tolerance` of each other, it unions their clusters and sets `m_touched` on the new root. `NodeGroups` then nodes a cluster when any member group `hasLoops` or when the cluster was touched. That means a plain crossing, two groups that overlap with no end on either, is enough to pull both into `ClusterNoder::Node`. Faces then get built from line work that was never meant to enclose anything.

The real signal of shared topology is a free end resting on another group's stroke. The joining already knows which ends are free, because their meeting point has degree one. So I want it to hand each group its free ends, each with the point and the stroke it belongs to. The old `endGroup` array in `Joining` can give way to a `freeEnds` list on `StrokeGroup`. `Touching` can then query the tree with a small box around each free end. It tests the point against the lines of the strokes found, skipping the end's own stroke, and links the end's group to the stroke's group on a hit. The lines are built lazily and kept in a map by stroke index, because only strokes near some free end ever need one.

Linking is not enough on its own. Two groups joined by a single T only form a tree, and a tree encloses nothing. What makes a cluster worth noding is that it meets round, so I track a `m_round` flag per cluster root. It starts from each group's `hasLoops`. When `Link` finds both sides already in the same cluster, that link closes a cycle and the root is marked round. A merge carries the flag over to the new root. `NodeGroups` then asks only `Round(c)`, and the separate `clusterLoops` pass goes away.

With that, `Node` no longer needs its `hasLoops` argument. Before, an empty result was a problem only for clusters with loops; touched-only clusters were allowed to yield nothing. Now every cluster that reaches `Node` is supposed to meet round. If faces come out empty it is always worth reporting, as "encloses-nothing", or "not-noded" when faces could not be built at all.

There are edge cases to settle. A free end within tolerance of two strokes of the same other group links twice. The second link closes a cycle, and that is correct, since the end plus the group's path between the two strokes does form a loop. A free end near another stroke of its own group has `groupOf` equal to its own group, so `Link` sees one cluster and marks it round. That is plausible, because an end landing on its own group's line closes a loop, though the joining probably already joined most such ends. `groupOf` is filled only for strokes in some group, and the tree holds only those strokes, so the lookup never returns -1. With fewer than two items I return early as before. The header comment describing the module must also say that strokes which only cross are not noded.

Tests should pin down several cases. Two crossing open groups with no end on each other are not noded and produce no problem. A T-junction alone, being acyclic, is not noded. Two groups whose free ends each land on the other close a cycle and get noded into a face. A single group with `hasLoops` is still noded. And a round cluster that yields no faces reports "encloses-nothing".